Loading and saving large meshes is slower than it should be. Every vertex, polygon, normal, RGB and UV block allocates a fresh byte buffer. Each packed normal goes through a generic normalise after a scale that cancels out anyway. The normal and UV arrays are default-filled and then overwritten. Saving unskinned geometry also writes an empty Weights tag, which clutters the files. I want load time to drop for big assets, decoded normals to stay unit length, all-zero normals to still come back as (0, 0, 0, 1), and no skin-weight block written when a geometry has no skin.

Today each parser inside Reader declares a local byte vector, passes it to Decode, and drops it at the end of the block. That covers vertices, polygons, the normal helper, RGB, and every UV set in the UV loop. On a file with many geometries and several UV sets, that means one heap allocation per block, sized to that block's data. I plan to give Reader a single scratch vector and have each parser bind a reference to it. The capacity then carries over from block to block. Keeping a local with a reserve would not fix this, because the allocation would still happen every time.

Reusing the buffer has one precondition I have to check. Decode must size or overwrite its output rather than append to it, or a later block would read stale bytes left by an earlier one. I also need to confirm that no parser calls another parser that decodes into scratch while it still holds the reference. The UV loop is fine: it reuses the buffer on each pass, but it copies every set into g.uvs before decoding the next one.

ByteNormal currently multiplies each signed byte by 1/127, calls zVecNormalize, and sets w. The scale cancels in the normalisation, so I can compute the squared length straight from the integer-valued floats and multiply by the reciprocal square root. This also removes the dependency on whatever zVecNormalize does with a zero vector. With int8 inputs, the only degenerate case is all three bytes being zero. That case returns (0, 0, 0, 1) explicitly, which matches the contract in the comment. Non-finite values cannot come out of int8 inputs, so the zero check covers everything. A byte of -128 gives a length above 127, but normalisation handles that. The results may differ from the old path by rounding, so a test should check unit length within a tolerance and the exact zero case, not bit-for-bit equality with older outputs.

For the normal arrays and each UV set, I will use clear, reserve and push_back instead of resize followed by index assignment. Each element is then written once rather than default-constructed and then overwritten. The array also ends up with exactly the decoded contents, whatever it held before.

On the writing side, WriteGeometry always creates a Weights tag, even when g.skin is empty, so unskinned geometry gets an empty child. I will only create the tag when there is skin data. What still needs a look is whether the Weights reader, or anything that reads these files later, expects the tag to be present. If it treats an absent tag as an error, reloading unskinned files would start logging errors, so that path needs to treat a missing tag as "no skin". The Bones block is decided separately and I am leaving it alone.

Tests should round-trip a geometry with no skin and assert that no Weights child appears and that loading it logs nothing. They should decode normal bytes that include zero, extreme values like -128 and 127, and mixed signs, checking for unit results. They should load a mesh with several UV sets plus the normal and RGB blocks in one document, so that a stale-scratch bug would show up as wrong values in a later block.